Tests that lack an environment prerequisite, such as libfaketime, a time or mount namespace, or DISPLAY, skip or fail inconsistently. Some turn into failures only when CI=true, and others always skip. The run that installs every tool and starts every service should fail on any missing prerequisite, while other runs, such as local ones, should skip. That way the full run cannot pass silently with tests that never ran.

Right now each test decides on its own. The time-namespace test and the libfaketime test read CI and fail when it equals "true". The tests that need a mount namespace (DiskFull, KeepAlive, LongRun) always GTEST_SKIP. need_display also checks CI. CI=true says nothing about whether scripts/test actually set up the tools and services. Many systems set it, and a local full run doesn't. So the decision should rest on an explicit signal from scripts/test: KP_EVERY_TEST_RUNS=1.

I'll add every_test_must_run() to the test support, checking for exactly "1". I'll add a KP_SKIP_OR_FAIL(why) macro next to it. It has to be a macro because FAIL and GTEST_SKIP return from the test body. I'll wrap it in do/while so it works under a bare if. Each caller then names what it lacks. need_display should call the same helper. Tests that check the helper should pin down that an unset value or any value other than "1" skips.

The EnvFiles chown test stays an ordinary skip. scripts/test is probably not meant to promise root over another user, so I'll probe with chown rather than geteuid.